The benchmark bindings source does not match the project's automatic formatter. One guard line that throws on an unknown benchmark kind runs past the column limit. The argument list of the `_bench_link` registration wraps differently from how the formatter would wrap it. I want the file to pass the formatter unchanged, with no change in behaviour, so that later edits to it don't pick up unrelated reformatting noise.

In `bench_crc`, the check that rejects anything other than the plain, cycle and "generate_fast" kinds sits on one line, with the `throw ValueError(...)` after the condition. That line is longer than the formatter allows. In `bind_bench`, the `m.def("_bench_link", ...)` call breaks after `nb::arg("simulator")`, yet `nb::arg("cycles")` still fits on that first line. The formatter packs arguments up to the limit, so it would move `cycles` up and leave only `nb::arg("first")` on the next line before the `nb::sig` string. Both spots are layout only. The conditions, the error text "unknown kind '...'", the argument names, the signature string and the docstring all stay exactly as they are.

I'm fixing this by running the formatter over the file rather than hand-wrapping, because hand-wrapping would just drift again. It probably runs alongside the dictionary-map plan work happening elsewhere. That work doesn't touch these bindings, so I'm not changing any logic here. No new test is needed. The existing benchmark hooks should behave identically, and what matters is that a formatting check reports nothing for this file afterwards.